In the physician editor, accepting the user editor (opened by checking the electronic-signature box) writes the new or changed user to the database at once. If the physician is then cancelled, or its save fails, a user account is left behind without a physician to go with it. The user editor also has no working groups tab for a physician's user. The user accepted there should be written only when OK saves the physician, and cancelling should leave no user. Its group memberships should be shown and saved with it.

Today openLinkedUser calls openUserEditor, and that call saves the user. For a new user it also sets Physician_profile.flag2, then hands back an id and name, which openLinkedUser passes straight to m_edit.LinkUser. So the write happens while the physician dialog is still open. Cancel cannot undo it, and neither can a SaveProfile that fails afterwards. The fix is to make the editor return something that can do the save later instead of a finished result. The other files turn it into a PendingPhysicianUser with a save callable that also writes the group memberships. I keep it in m_pendingUser and run it from BOK_Click before SaveProfile, through a helper savePendingUser, so the profile links to the id the user actually got. If that write fails, OK stops and the dialog stays open. I clear the pending user whether the save worked or not, because its editor has already shown why. Checking the box again opens a fresh editor.

Some edge cases come with this. Unchecking the box has to drop any pending user, or an unchecked box would still create one. When SaveProfile fails after UnlinkUser, the link to the old user is lost in memory even though everything else stays as typed. I therefore keep the linked name before unlinking and call LinkUser with userToDelete and that name again on failure. A new physician's user still waits for its id: after a save made with m_blnUserAfterSave set, I open the editor and call savePendingUser right away, since the physician has already been written at that point.

For the test, I check the box, accept the user editor and press Cancel. No RADAMS row should be in System_user_bindery, and flag2 should be 0. The existing flow then has to still create and link the user. When the editor is opened again on that user, the test should check that the groups chosen in the groups tab are loaded and written with it.